Relativistic scenes only handle a motion along a single coordinate axis correctly. Today each axis gets its own Lorentz factor from that axis's velocity component. A diagonal or out-of-plane velocity is therefore contracted wrongly, as if it were several separate axis motions, when it should be contracted once along its own direction. I want any velocity of the camera or the portrait to give the correct length contraction. The portrait and the floor should appear where they stand in the camera's frame at the picture's moment. Motions purely along x or purely along y should look exactly as they do now.

Right now `SzeneAufbauen` sets `Szene::Gamma` from `Lorentzfaktoren` of the camera or portrait velocity, one factor per component. The portrait width and height, `Quadermass` and the positions are then divided by those per-axis factors. That is correct only when a single component is nonzero. For a general velocity, special relativity contracts lengths along the direction of motion by the one gamma of the full speed. An axis-aligned box cannot represent that contraction: a tilted contraction shears the box. So treating a diagonal motion as independent per-axis motions gives wrong shapes.

I won't try to build a sheared scene geometry. Instead I keep the bodies at rest size and transform the rays. I'll have a predicate that accepts motion purely along x or purely along y with z zero, and that case keeps the current per-axis `Gamma` path unchanged. Any other motion leaves `Gamma` at 1 and stores an optional contraction, built from the normalised velocity direction and its gamma, in a field I'll call `Ruhekoordinaten`. The renderer then stretches each ray direction into the moving body's rest coordinates and intersects there. The existing box and plane intersection code keeps working, and the only new cost is one vector stretch per pixel.

The fixed point of the contraction differs by case. When the camera moves, the whole world contracts about the camera, so the portrait centre seen by the camera is the contracted `Portraitmitte`. When the portrait moves, it contracts about its own centre, and the floor, which rests with the camera, is not affected. For that case the aperture itself has to be moved into the portrait's rest coordinates: its offset from the centre is stretched, and the result is stored as a new ray start on `Bildlage`. The portrait faces then have to be built relative to that start, so `Flaechen` and `Ziel` take an optional start point. `Bildlage` also gets the camera-frame centre, and `KameraNachfuehren` must use it so that tracking aims at the contracted position. A helper `ImKamerasystem` maps any scene point to the camera frame for diagnostics such as the ray probe. Its `portrait` flag tells it whether the floor is exempt.

Tests should confirm that pure x or y motion renders exactly as before. For a diagonal velocity, they should check that hit points mapped through `ImKamerasystem` lie at distance t·c from the aperture. They should also check that the floor is unchanged when only the portrait moves.